When a direct print request to the print service fails, the reply is just "status=ERROR&message=" with nothing after it, so the caller cannot tell a missing or refused template from a template that failed while printing. The gateway's replies say why, and this service should too: the message should carry the same failure text that goes to the activity list and the app log, encoded for the reply. Also, a print error currently raises a message box that the reply waits on; the box should still appear, but the reply must not wait for the clerk to close it.

Today `TPrintService::ParseDirectPrint` sets `settings.printed` from `printing_.Print(list)`, which is a bool, and returns early when it is false, so the reply's message stays empty. Inside `TClientPrinting::Print`, the `fault` lambda builds a proper text such as "找不到列印範本=>" plus the template name, or "列印範本無法列印=>" plus the name and the exception text, and it writes that to the activity list and the log. Then the text is dropped. When the printer throws, `fault` runs and the exception is rethrown. The "Error occured in function HowToUseFastReport" box ends up in `dialogs_.shown`, which is probably a blocking ShowMessage, so the HTTP reply is held until someone clicks it.

I'll have `Print` return an outcome instead of a bool. It holds whether printing happened, the failure text that `fault` already builds, and the box messages to show. The service then writes the failure into the reply through the reply-message encoder and shows the box messages as non-blocking notices. I could instead catch the exception in the service and use `e.what()`, but that would lose the "missing template" case, which throws nothing, and the reply would drift from the log. Reusing the one string keeps the activity list, the log and the reply identical. The exception no longer needs rethrowing, so the nested try goes away.

Some edge cases. The paper name arrives URL-decoded, so "..%5Cwaybill_a4_2.fr3" must come back as "..\waybill_a4_2.fr3" in the message. The Chinese text has to be percent-encoded as UTF-8 bytes, and the encoder's rules for ASCII and high bytes matter, so it needs its own table test. A refused name must still print nothing and change no setting: `strReportName` and `Export_Printer` stay at their old values.

The tests should pin down several things. Each of the three refused papers gets an encoded "找不到列印範本=>name" reply. Each printer failure replies with its encoded `said` text. The HowToUseFastReport text lands in `dialogs_.notices` while `dialogs_.shown` stays empty. A later successful print still replies "status=OK&message=" and changes the settings. The import path also calls `Print`, so its callers probably need a look for the new return type.